The tick handler that animates the lesson's finger marker repeats itself. Lifting, moving and lowering each spell out the same erase, change, then draw-or-stop sequence, differing only in how the marker changes and when that change counts as finished. Pressing and releasing mirror each other line for line, with only the key direction and resulting lift differing. This makes the handler long and easy to break: a fix to one phase can miss its twins. I want the handler reorganised so each shared pattern is written once, with every phase's visible behaviour exactly as it is today.

Today glideOnTick takes a reference to marker() up front and switches on lessonState. For FingerLift it erases the marker, increments lift, and redraws if lift is still below kCarriedLift, otherwise it stops kFingerTimer with notification. FingerLower is the same with a decrement and a test against kRestingLift. FingerMove erases, calls glideStep toward lessonGlide.targetX/targetY, and stops when that reports arrival, otherwise redraws. FingerPress and FingerRelease press or release stepKey of the matching modifier, repaint markers on that key, set lift to kPressingLift or kRestingLift, and stop the timer. FingerHold only stops the timer.

The three animated phases share one skeleton, so I'll write it once as a small template, glideTick, that erases, applies a change to the marker, and either stops the timer or redraws depending on whether the change says it is finished. Each phase then becomes a one-line predicate: liftOne, moveOne, lowerOne. I have to flip the conditions carefully: "redraw while lift < kCarriedLift" becomes "done when ++lift >= kCarriedLift", and "redraw while lift > kRestingLift" becomes "done when --lift <= kRestingLift". Those are exact complements, so the boundary tick behaves the same. I prefer plain functions passed to a template over a runtime flag or an enum parameter because the predicates stay readable and glideStep's bool fits the same shape without adaptation. Press and release go into pressTick(bool down), which computes the key once instead of calling stepKey twice.

Two subtle points need checking. The old code called marker() before any erase or key press; now glideTick calls it after eraseFingerMarker, and pressTick after pressKey/releaseKey and repaintMarkersOn. If marker() only looks up lessonGlide.finger, nothing changes, but I should confirm none of those calls alters what it returns. Likewise, calling stepKey once rather than twice assumes it has no side effects, which probably holds but still needs a look. The order of press, repaint, lift assignment and timer stop is kept as it was, and FingerHold and the default case keep their behaviour.

A test should drive each state through its ticks and pin the exact number of redraws before the timer stops: for lift, the tick that reaches kCarriedLift must stop without drawing; for lower, the tick reaching kRestingLift must stop without drawing. It should also confirm press and release leave the key down or up, the marker at the right lift, and that the timer stops with notification in every case.